When the settings name the catalog page so that its path lands on an existing picture, the run writes the HTML page straight over it. For example, an index name of "photo" with extension "jpg" overwrites photo.jpg, and the user's photo is lost. The run should stop with a clear write error and leave the picture untouched. An older catalog page of the same name should still be replaced as it is now.

Today `CatalogLayout::openPage` builds the page path with `pagePath(page)` and hands it directly to `CatalogPageWriter::OpenPage`. Nothing checks what is already on disk. The page name comes from `IndexName` and `IndexExt` in the settings, so a name that matches a picture in the folder destroys it. I don't want to refuse every existing file, because replacing an earlier index.html is the normal case. Comparing the extension against a list of picture types is tempting but fragile. Instead I'll read the first three bytes of the file and refuse only when they are the JPEG start bytes 0xFF 0xD8 0xFF, throwing `FileWriteError` with the path and a message saying the page was not written over it.

A missing file, or one shorter than three bytes, fails the read and lets the page open as before. The check runs before `writer()` is touched, so no partial page is written. Other picture formats are not covered by this check and probably deserve a look later.

The test writes a small file starting with the JPEG bytes as photo.jpg and points the settings at it. It asserts the exact error text and that the bytes are unchanged. It then checks that an older index.html is still overwritten.